The overhead benchmark compares the demo's frame against a baseline that only draws the picture. The demo's frame, however, must also clear the colour buffer before drawing, so part of the reported gap may just be the driver's clear and not host overhead in the demo. I want the benchmark to also report the overhead against a baseline that does that same clear. Then the true extra cost is visible, and the clear's share of the gap is known.

Today `run_overhead` interleaves `sides.baseline_block` with `sides.demo_block` and prints one row with the medians, the ratio spread and the excess per frame, judged against a target. `baseline_frame` draws through `BaselineDraw` and swaps, and it never clears. The demo's frame clears before it draws. That means the current gap mixes two things: real host overhead, and the cost of a glClear that the least drawing of the picture does not need. I cannot tell how much of the excess is the clear alone.

The simplest fix is to let the baseline optionally clear. I will add a defaulted `clear` flag to `baseline_frame` and to `Sides::baseline_block`. When the flag is set, the frame calls glClear on the colour buffer before drawing. Because the flag defaults to false, the existing row is measured exactly as before and its judgement against the target stays unchanged. I will not fold the clear into the only baseline, because that would quietly move the judged figure. Instead I will run a second interleaved pass with the same pairs and frames and print it as an informational row with no target and no verdict. The clear colour should be set explicitly in `baseline_block` to opaque black, so the baseline clears to a known value and does not depend on whatever state was left behind. Since the demo's own drawing is also being trimmed of per-draw state resets elsewhere, the two rows together should show what remains.

What the new row should pin down is this: the cleared baseline is interleaved with the same `demo_block`, and its excess reflects the remaining gap after the clear is accounted for.